When a budget rename is refused because the name is already taken, the refusal now holds on to whatever the user does next. Today the rename is tested by clicking another budget to end the edit. That click is then held back: Alpha stays selected and Bravo never opens. Instead, Return should end the edit. A refused name should reopen the edit in Alpha's row. A later click on another budget should give the name up, tell the user that Alpha keeps its name, and open the clicked budget. Users should not get stuck in a row they have clearly left.

The parameterised RefusedRename test currently has the user type "Bravo" into Alpha's row and then click Bravo's row. That click ends the edit and triggers the refusal. The click then waits for the refused name: the test asserts that ListIndex stays on alpha and theBudget stays "  Alpha". After ProcessEvents the edit is open again in Alpha's row with "Bravo" in it. Escape, a corrected name, or Return again then act on Alpha alone. The trouble is that a click on another row is both the thing that ended the edit and something the user meant to act on. Holding it back leaves the user on a budget they tried to leave.

I want Return to be what ends the edit. So the test presses Chr(13) instead of clicking. Before that, it checks that the column still shows "  Alpha", "  Bravo", because the typed text belongs to the editor and not to the list. The refusal message and its "keeps the name \"Alpha\" until you enter another one" explanation stay the same. The edit still reopens in Alpha's row with "Bravo". I no longer assert on ListIndex, because nothing was clicked. After reopening, I check the column again so that the refused name has not leaked into the rows.

Clicking another budget becomes a fourth choice, ClickElsewhere. It needs its own PrintTo label and its own entry in the instantiation. In that case the click on Bravo, made while a refused name waits in Alpha's row, gives the name up. It adds a second message whose explanation contains "keeps the name \"Alpha\": the new name was given up". Then it opens Bravo, so theBudget becomes "  Bravo". The shared tail of the test still restarts and checks that each budget keeps its own category and items under two names. That now covers this path too.

This matches what already happens when a new budget opens by other means, as ARefusedRenameIsGivenUpWhenANewBudgetOpens shows. The wording moves there as well. "The budget \"Alpha\" keeps its name: the new name was given up." was read from Told()[1]. Now the test reads Script().messages[1].explanation and expects "The budget keeps the name \"Alpha\": the new name was given up." The budget's name now sits in the explanation, the same way as in the refusal message. I only pin down the explanation; the exact headline of that message still needs a check against the code that emits it.

Outside this file, the way pending edits settle has to match. DispatchMenuCommand calls SettleEdits on the front window before it looks for a menu handler. StaticText::SimulateMouseDown and Canvas::SimulateMouseDown go through DispatchCommand with their window instead of plain Dispatch. Probably that means a mouse-down on another control settles any open edit first, the same as a menu command. That is why the test can treat Return as the one ordinary commit and a click elsewhere as leaving the row. I considered keeping the held-back click and replaying it after the refusal. But that would make one click mean "commit" and "go there" at once, with a refusal in between, which is the confusing part.

The test needs to pin down several things. The typed name never appears in the list column before or after the refusal. Return produces exactly one refusal and reopens the edit in Alpha's row. Each follow-up acts only on Alpha. For ClickElsewhere, exactly two messages are told, the explanation says the new name was given up, and Bravo opens. After a restart, neither budget's contents have moved under the other's name.